Quitting the editor is slow because every window and the display connection are taken down one at a time. I want the process to end right after the event loop returns. The browser chooser's saved choice and search places must still be written on exit, not lost.

Today TBrowserWindow writes its settings through PFormSettings1_->save() in two places: in the destructor and in hideEvent. The comment in the destructor notes that the controls the settings read are still alive there. If main ends the process right after app.exec() returns, the destructor never runs, and that save is lost. So I pull the save into a public TBrowserWindow::saveSettings(). The destructor and hideEvent both call it. TmainWindow::saveAllSettings() calls its own saveSettings() and then the chooser's, if browserWindow_ has been built. main can then write everything before it flushes stdio and calls _Exit.

I keep the null check on PFormSettings1_ inside the new method, so calling it more than once is harmless: on an early exit, on hide, and again in the destructor on the full path. The full teardown path still has to run when we own the clipboard, so copied buttons reach the desktop's clipboard keeper. A test should quit with the chooser built and check that its stored choice is persisted. It should also quit with the chooser never built, and quit with clipboard content from the editor.